The check for whether one folder lies inside another, and the path resolution it depends on, is written twice: once in the run-folder code and again as a private copy in the sweep code. The two can drift apart. I want one definition that both places use, so a fix to one reaches both.

Right now Resolved and Within sit in this file's anonymous namespace with Reason and SameFile, so nothing outside the file can call them. The sweep code therefore keeps its own copies. Its Resolved tries weakly_canonical on the absolute path and falls back to lexically_normal on error. Its Within compares path elements one by one, so place itself counts as within. I'll move the anonymous namespace's closing brace so it ends after SameFile, which stays private. Resolved and Within then get external linkage in velqa3::sim, and I declare them in the run-folder header. I'm not moving them into a new file; they already belong with the run-folder logic.

The sweep's private copies have to go. They live in an anonymous namespace inside the same namespace, so keeping them next to the header declarations would probably make calls ambiguous. Tests should pin down that Within is true for a folder against itself and for a child folder. It should be false for a sibling whose name only starts the same, like "ab" against "a", because comparison is by path element. It should also be false when inner is shorter than place.